Every test source repeats the same boilerplate: it includes the test framework header and the temporary-directory helper itself, and follows the namespace opening with a blank line. I want the test files to carry only the includes specific to what they test, with the common test basics available everywhere.

Right now this type-code test, like its neighbours, includes gtest/gtest.h and support/temp_dir.h directly. It also keeps a blank line after `namespace {` and before its closing brace. Those two headers are needed by nearly every test, so listing them in each file is noise, and it is easy to forget one in a new test. I would rather have the test build provide them once, probably through a forced include or precompiled header on the test target. That is more reliable than relying on support/mkgmap.h or cli_capture.h to pull them in. Some files include only one of those support headers, and nothing should depend on which one a file happens to use.

So in this file I drop both includes and the stray blank lines, and leave the tests themselves alone. The test-target setup still needs a look to make sure it supplies these headers. The proof is that the whole suite builds and runs with the same tests as before.